While the foreground is dragged in the composite view, only the marker outline follows the pointer. The composite stays stale until the button is released, so the user cannot see where the picture will land against the background. Offer a menu choice, "ドラッグ中も画像を動かす", that recomposes during the drag. It should be remembered in the settings file under [Options] and be off by default.

The settings file code reads and writes two optional [Options] values, Alpha and KeyTolerance. Each stays empty unless the file holds it or the user chooses it, and an empty value is never written. The new live-drag choice has to persist the same way, so I add a LiveDrag entry in [Options] and read it as an optional int16. Unlike KeyTolerance it needs no clamping, because any non-zero value means on. I then add it to the save loop next to the other two, so a file without the key still stays without it. The record gets a LiveDrag field and a LiveDragChosen helper, with the same empty-means-off convention as AlphaChosen.

Elsewhere, the main window's menu gets a checked action that toggles the choice. The view's mouse-move handler updates the marker as before, and when the choice is on it also sets FrontX/FrontY and asks for a composite. Composing on every move would make the pointer lag, so I pull out the deferred single-shot compose that Nudge already uses and call it from both places. With it, queued moves collapse into one composite. The test should check that with the choice on, a pending move already shows the foreground at the new place after processEvents, that with it off it does not, and that both cases land the foreground at the same place on release.